Decimal number text that is already in hand should become the same "%f" six-decimal text that format_f6 produces for the equivalent value. Today only some shapes of input get this. Text with leading zeros, text with no digit before the ".", and a bare integer that counts thousandths have no way to be normalized. Converting them through a double would pick up binary rounding that the exact decimal does not have. The wanted result is exact canonical output for these shapes: integer part without leading zeros, ".", six decimals. Input that cannot fit (too many digits) is rejected cleanly.

Right now put_small does everything for |v| < 2^26 in one piece. It gets scaled = |v| * 10^6 from scaled_six, splits it into whole and frac around kMillion, and writes the '-' with a branchless advance on negative. It then expands whole with eight_digits, drops leading zeros via countr_zero (keeping one digit), and appends "." and six decimals. The digit writing only depends on the scaled integer, but it is tied to a double's exponent and mantissa, so nothing else can use it.

The need is to produce the same text from decimal digits. The digits give the value exactly: D * 10^6 is an integer when there are at most six fractional digits. So I don't want to parse to double and call format_f6. That would put the result through binary rounding and scaled_six, which can round differently from the exact decimal. The cleaner cut is to split put_small. A new helper takes an already scaled integer and writes the unsigned text. put_small keeps the sign byte and the scaled_six call and delegates the rest. Its output stays the same, and the new slow path in detail reuses the helper.

The bounds have to be stated exactly. I limit integer digits to 8 and fractional digits to 6, so the combined integer is below 10^14 and whole stays below 10^8, which is what eight_digits can take. With a point, the scale is kPow10Int[6 - frac_digits], and I should confirm that table covers indices 0 through 6. Without a point, the digits count thousandths, so the scale is 1000. Fractional digits without a point, or no digits at all, are rejected, and size is set to 0 first so a failure leaves nothing stale. When I read the fractional digits I skip the point character at index int_digits. I am assuming the caller has already checked that every character is a digit and has dealt with any sign. That still needs a look.

About buffer sizes: the helper writes up to 17 bytes beyond its output pointer, so put_small with the sign is 18. The slow path should write into a 32-byte local buffer and then copy into the result's text field. The longest real output is 15 characters: 8 digits, the point, and 6 decimals. The memcpy uses sizeof of the text field, so that field must be no larger than the local buffer, and I need to check its declaration. While I'm here, the doc comment that sits above scaled_exactly actually describes put_small. It moves with put_small, and scaled_exactly gets a one-line comment of its own about rounding half to even.

Other work: the detail function needs a declaration next to the existing fast f6_text path, and that path should fall back to it for the shapes it doesn't handle.

Tests should pin down each shape. Leading zeros such as "007.5" give "7.500000". A bare point value ".5" gives "0.500000". A zero value gives "0.000000". The widest accepted input, eight integer digits with six decimals, must round-trip. A thousandths integer such as "1500" gives "1.500000". Nine integer digits, seven fractional digits, empty input, and fractional digits without a point must all return false with size 0. For values a double holds exactly, the output should match format_f6 byte for byte, and existing format_f6 tests must still pass unchanged.